The maintenance-window benchmark only measures Add, Edit and Delete on a 100,000-row table. It also never shows the window, so the time a user actually waits for the view to repaint after a command is not counted. The startup benchmarks are gaining a million-row case, and this one should match: run every command on both 100,000 and 1,000,000 rows, with the window visible and its repaint included. Each size still needs its bare-sqlite3 baseline so the overhead stays readable. The run must also finish and exit cleanly.

Today the file uses a single `kRows` of 100,000 and a function-local static `Window`. The window copies the maintenance database, opens `frmManage` on the table and then drives Add, Edit and Delete. The form is never shown, and `run` returns as soon as the command's statements and list reload are done. Six `BENCHMARK_CAPTURE` lines pair each command with `BM_BareStatements`. That benchmark replays the traced statements through sqlite3 on the same file. So the current numbers leave out painting, and they say nothing about a table ten times larger.

To count the repaint, I show the window in the constructor and process events once, so the first measured iteration does not pay for the initial layout. After each command I process events again. I split `run` into `runCommand`, which is only the command, and a `run` that calls it and then processes events. `statementsOf` must trace `runCommand`, not `run`. The baseline is "the statements this command sends". Any queries a repaint might trigger would probably not be part of that, and letting them in would blur the comparison.

For two sizes, `Window` takes the row count and `window(rows)` hands out one per size from a map. A million-row window is heavy. I rebuild on a switch and clear the map first, so only one table is held at a time. That makes order matter. Adding `->Arg(100000)->Arg(1000000)` to each `BENCHMARK_CAPTURE` would run each benchmark at both sizes before moving to the next, so the windows would alternate and the million-row copy and load would be rebuilt repeatedly. Instead I register everything in a lambda at static-init time, looping over rows outermost, then commands, then the command/bare pair. Every 100,000-row case runs first and the million-row window is built once. The names stay `BM_Command/Add` and so on, with `ArgName("rows")`, and the millisecond unit and `kIterations` are unchanged.

Lifetime needs care now that real widgets are shown. A function-local static window would be destroyed after the application object is gone, among the other statics. Tearing down widgets at that point is asking for a crash at exit. I keep the windows in a map at namespace scope and register a post routine with `qAddPostRoutine` on first use, so the map is cleared while the application still exists. The registration happens only when the map is empty at the top of `window`. The switch clears it after that check, so it is registered once. The constructor now shows a window, which needs a `QApplication` to exist. I still need to check that the benchmark's main creates one before any benchmark runs.

Other pieces have to agree. `maintenanceDatabase(rows)` must be able to build a million-row file in reasonable time. The startup benchmarks are getting the same 1,000,000 argument, so that support code probably already handles the size, but it deserves a look. The file comment should state both sizes and that the repaint is included. The bare side also becomes per-size. `BM_BareStatements` fetches its window once by `state.range(0)` and uses that window's path, instead of calling `window()` twice.

A check of this should confirm a few things. All twelve cases are reported, in 100,000-then-1,000,000 order. The `statements` counter for each command is the same as it was before the repaint was added. The process exits without a crash after the last million-row case. The window's constructor should run exactly twice in a full run.